The script runner's "shot FILE [X Y W H]" command always writes a PNG. Tests that inspect a screenshot's pixels, for example to find the bounds of dark text, would rather load a plain BMP. When the file name ends in .bmp, the command should write a BMP instead. The help text should say so.

Today Runner::Execute checks the optional rectangle, rejecting an empty one with "empty shot rectangle". It then always passes FDesktop.CaptureScreen(r) to gfx::WritePngFile and turns any exception into a ScriptError on the command's line. The format is fixed, so a script has no way to get a BMP. I am choosing the format from the extension rather than adding a separate command or argument. That keeps the usage line "shot FILE [X Y W H]" unchanged and makes the output match the name the script gives.

The check should ignore case, so I lowercase the last four characters with Lower. I also require the name to be longer than four characters, so a file named just ".bmp" still gets a PNG. I write the BMP at 24 bits per pixel through gfx::WriteBmpFile. Errors should go through the same try/catch so they still report the line. The usage text needs the BMP note. A test should shoot to a .bmp, load it, and check its pixels, for instance the dark-text bounds.